The C++ sources are wrapped at a narrower width than the team now wants. Signatures, calls and short one-line functions are split across several lines, and continuation lines in parameter lists are indented inconsistently. This makes the colour-decoding code harder to scan and produces noisy diffs whenever someone reformats locally. The code should be reformatted to the project's wider line length so that the decoder, recorder, display, audio and test sources all read consistently. Nothing about behaviour, output bytes or rounding should change; this is purely about how the code is laid out.

In this file the code works, but its layout follows a tighter column limit. `shiftHalfEven` spreads a one-expression body over three lines. The parameter list of `colourGroup` has its continuation lines indented to an arbitrary column instead of under the opening parenthesis, which follows the `[[gnu::always_inline]] inline void` prefix. `colourStage`'s signature and the `colourGroup` call inside its inner loop break at different places than a wider limit would choose. None of this affects what is computed. The branch-free half-even shift, the four-wide `Doubles4` colour path and the stage byte placement all stay exactly as they are.

I want one consistent, wider limit applied by the formatter across the whole tree, not hand edits to a few spots. Hand-fixing only the lines that bother me would leave the next formatter run free to undo it. The formatter configuration probably needs its column limit raised, and short functions need to be allowed on one line, so that `shiftHalfEven` collapses the same way `toByte` does elsewhere. I also want it to keep aligning continuation parameters under the open parenthesis, which explains the deep indent of `colourGroup`'s parameters. Then I run the formatter over every source and test file, so the decoder, recorder, display buffer, audio sample code and the tests all shift together.

There are edge cases in how the formatter treats the wider limit. A `case` with several statements, like the one setting saturation and brightness in the receiver-chain test, probably gets split onto separate lines rather than squeezed onto one. Aligned trailing comments on constants get re-padded. Streamed `ASSERT_EQ` messages and chained `subspan` calls may break before the operator instead of mid-argument. I should check that comments above the functions, such as the note on `shiftHalfEven`, still sit where they belong. I should also confirm that attributes like `KAL_CLONES_AVX2` stay on their own line above `colourStage`.

Since nothing semantic changes, no new test is needed. The point is that the existing suite passes untouched. The colour-decoding comparison against the plain definitions, including the exact-half rounding case, and the receiver-chain fresh-decode check should pass exactly as before. Ideally the compiled objects are identical too. A formatter check in the build could then stop the layout from drifting again.